The PostgreSQL archive keeps only each frame's payload. When a TNC hands over the whole AX.25 frame, that frame is lost. The archive should store it with each frame and show it as hex in the records views, the same way the file archive does. Databases made by the previous version must keep working. The first program able to upgrade such a database should bring it to the new schema without losing or changing any existing row. A station that may only insert frames must go on inserting into an old database as it does now, until the owner upgrades it.

Today the frames tables for the server hold id, frame, damaged, received_utc, frame_time, source_id, stations and the field columns, and nothing else. The records view is built by recordsViewSql from a frame-hex expression and a quote. Staging copies 4 + fields values per row, and insertFramesSql moves them into the frames table. The schema version is checked in checkArchive, but the result is thrown away. An archive that already exists is taken as it is. To keep the AX.25 frame I need a nullable ax25 bytea column on both tables. recordsViewSql now takes an ax25 hex expression and adds an ax25_hex column, so the records view will show it. Staging carries it too, as a binary COPY value or null.

The new column goes in two places: the CREATE TABLE text in schemaSql and an upgrade path. Doing the upgrade when the connection opens would make a read-only or insert-only user fail at startup. So I upgrade lazily, inside the transaction that adds frames. Callers open an archive, the version gets recorded in version_ (checkArchive now returns it, and a fresh schema sets it to kSchemaVersion), and the first write to an old archive calls upgrade(). Two programs could find the same old archive. I take the same advisory transaction lock keyed on kApplicationId that creation uses, then re-read halcyra_archive.version, so the second program finds the archive already upgraded.

The upgrade SQL adds the column with ALTER TABLE ADD COLUMN and then rebuilds the records view. PostgreSQL's CREATE OR REPLACE VIEW only accepts new columns after the existing ones, and ax25_hex comes last, so replacing the view works. I build that statement by swapping the leading "CREATE" of recordsSql for "CREATE OR REPLACE". That keeps a single definition of the view rather than a second copy that could drift. The frame-hex CASE expression becomes the constant kFrameHexSql, shared between recordsSql and the receptions view. The upgrade also sets version to kSchemaVersion.

Permissions are the awkward part. Only the table owner may ALTER. I run the upgrade under a savepoint. On SQLSTATE 42501, when the connection is not lost, I roll back to the savepoint, remember upgradeDenied_ for this session's user, and report false. The insert is then built without the ax25 column, so that station keeps archiving payloads as before. After a denial I don't retry the ALTER on every batch; I only re-read the version, so the station picks up ax25 once the owner has upgraded. version_ is set only after the commit succeeds, so a rolled-back transaction cannot leave it claiming version 2.

Other pieces must follow. insertFramesSql takes a withAx25 flag and places ax25 in both the column list and the select. The stage always has the column, so staging stays the same either way. The checkArchive probe should select ax25 only when version >= 2, so that opening an old archive is not reported as damaged. The file backend needs matching work, and it has its own recordsSql and upgradeSql.

Tests should load an archive with version 1's schema and its frames. Then they should write a frame that carries AX.25 data and check four things: the version is now 2; the frame's ax25_hex matches; every old row in the tables and views is unchanged once the new columns are dropped; and the receptions views stay the same. A further test should cover a non-owner role: inserting works and ax25 is skipped until the owner upgrades. Two writers racing the upgrade should both succeed.